The printing, preview and GTK print tests get their sample database and sample test files from the general UI test fixtures. Those fixtures are about to hold dialog-driving helpers that answer message boxes, number prompts and spin controls. The tests that only need a sample document would then depend on all of that. The sample-document writers should sit in their own small fixture that these tests include instead. The files they write must stay exactly as they are: same database id, questions, pictures and spacing. The existing page, paper and bounding-box checks must keep passing unchanged.

Today this file includes ui_fixtures.h. The fixture calls uitest::write_sample_database in SetUp, and the tests call uitest::write_sample_test with a spacing of 60 or 10 mm. The writer builds a catalogue with id "ui-sample-db", two chapters and three questions (lin1, lin2, quad1). It uses EMF question and solution pictures drawn with EmfWriter and packed through the dbtest archive helpers. The same uitest sources are being turned into scripting support for wx dialogs. That means DialogScript with saw and Enter, a recursive search for a wxSpinCtrl, and includes of question_panel and the test document. Keeping the document writers there would tie the print-pdf tests, which only run qmtool and poppler, to that whole dialog layer.

So I am moving write_sample_database and write_sample_test into a separate preview fixture with its own namespace. I will point every user at it: this print test, the qmgui preview screenshot test, the X-display drag test and the GTK print-to-file test. The other option is to keep the writers in ui_fixtures and only add the dialog code beside them. That is less churn, but it leaves every preview test depending on code it never uses.

The move has to be byte-for-byte in behaviour. BadFilesAndEmptyJobsFail hand-writes an empty test that names the database id "ui-sample-db". If the moved writer changed that id, the test would fail for the wrong reason. The spacing is formatted with %g, and PagesPaperAndTexts relies on 60 mm giving two test pages and one answer page. QuestionNumberStandsAtTheLeftMargin reads the bbox of page one at 10 mm. The existing assertions are the right pin. They should pass untouched, including exit status 2 for an unknown --paper value and for --both. The build files probably need the new fixture source added to each test target that links it.